The page API's command calls will soon carry a key that differs on every run, and calls without it are refused before their body is read. Test builds need two things: a way to fix that key so tests know it, and a record of every call that reaches the channel. Release builds must behave exactly as before.

Today this file holds only page_api_withheld_for_tests, which does real work only when ZEROVO_TEST_BUILD is set. The shell is about to make a fresh call key with make_call_key and write it into the page scripts. IpcChannel will then answer a call without the matching header with an error, before touching the body. That leaves end-to-end tests blind. They cannot know the key, and a refused call looks the same from outside as one that never arrived. So I'm adding two test-only helpers next to the existing one, using the same preprocessor guard. One reads a key from an environment variable and returns nullopt when it is unset or empty, so GtkShell can fall back to make_call_key. The other appends one line per POST to a file named by another variable.

I record before the key check, so refused calls show up too. Each line holds the Content-Type, or "-" when that header is missing. With no path set, recording does nothing. In non-test builds the key helper always returns nullopt, and the recorder casts away its argument and does nothing. IpcChannel and GtkShell have to call these helpers. A test should pin down three things: the injected key reaches the page scripts' header, each call appends exactly one line, and builds without ZEROVO_TEST_BUILD ignore both variables.